The Pelm unit page carries its own copy of the recall flow: starting and stopping a recall, stopping the unit, going home, exiting, reacting to a unit choice, regular and large layout, building the pot knobs and showing a pot. The Drel, Tumo and Kovo pages repeat nearly the same code with small differences, so a fix in one page tends to be missed in the others. Pelm should run on the shared page behaviour and keep only what is specific to it. What the user sees on Pelm, and what it sends to the unit, must not change.

Right now VorlPelmEdit does the whole recall lifecycle itself. startRecall sends commandStartStreaming (7), applies m_Recall.start(), disables m_UnitCombo, starts page refresh, sets the state to recallRunning, binds the store, sends the stored switches, places the big knob and shows the recall button. stopRecall stops the auto-stop timer and page refresh. It then calls stopUnit, which sends commandStopStreaming (8) and waits for the queue. After that it sends the stored switches again, sets recallStopped, applies m_Recall.stop(), re-enables the combo and resets the page. goHomeFromPage and exitFromPage repeat the stop and reader-teardown steps in slightly different orders, and unitChosen repeats the stop command. The Drel and Tumo pages hold their own versions of the same methods, with their own copies of the 7 and 8 constants.

I want that flow to live in UnitPage and be used from there. Pelm then drops its startRecall, stopUnit, stopRecall, goHomeFromPage, exitFromPage, unitChosen and the layoutRegular/layoutLarge wrappers, along with the two streaming constants. It keeps layout(bool), sendStoredSwitches, the switch comparison and the Pelm-specific decoding. The pages do differ in small ways, so I'll cover those with base-class settings and leave the bodies in one place. Keeping overrides per page would only preserve the duplication. Pelm's old stopRecall resent the stored switches after the unit was stopped, so Pelm sets m_SwitchesAfterStop = true. Its old unitChosen set recallSelecting and sent the stop command, which I expect to be the base defaults, so Pelm leaves those settings alone. Tumo turns them off.

To fit the shared hooks, bindStore becomes bindUnit and handleUpdatePelm becomes handleUpdate, so the base can call them without knowing the page. The owner dynamic_casts become currentStoreAs<CPelm>() and currentLiveAs<CPelm>(). The knob construction loop becomes makePotKnob<VorlRotary>(i, nullptr). Pelm never set a look-and-feel on its small knobs, so passing nullptr has to mean the same as not calling setLookAndFeel at all; I'll check that the helper respects this. showPot now forwards to showKnob, which has to copy storedValue, liveValue and isCurrentPot as 1 or 0, set visibility and repaint, exactly as the inline code did.

On Pelm, bindUnit binds only the store, and the live object is fetched in handleUpdate. That works only if the base startRecall calls bindUnit before sendStoredSwitches, as Pelm's old order did. Otherwise m_Store could be stale or null when the switches go out. Drel works around the same issue by rebinding inside its own sendStoredSwitches, and I should probably check whether Pelm's version needs that too. The base also has to cover the other Pelm-specific steps. On home, the old code hid m_Legend, parked the big knob and re-enabled m_UnitCombo. On exit, it deleted the reader before stopping refresh. These still need a look in UnitPage, because Drel used enableChoices rather than the combo directly. Pelm does not override startRecall, so unlike Drel it gets no extra handleUpdate after starting, which matches its old behaviour.

Outside this file, the Drel, Tumo and Kovo pages make the same switch to the shared helpers and hook names. UnitPage needs the new settings, the generic lifecycle methods and the templated accessors. Any callers of layoutRegular/layoutLarge on Pelm must still resolve, presumably to base versions.

Tests should pin down what goes out on the wire for Pelm. On start, command 7 must be followed by the stored switch frame of length 18. On stop, command 8 and a queue wait must come before the switch frame. Choosing a unit must set the selecting state and send 8. Home and exit must both stop a running recall and delete the unit reader. The tests should also check that the knobs still show the stored and live values and the current-pot flag after the page resets.